The server's answers to malformed requests are wrong in two ways. A broken first line, such as a bare "HELLO", is answered with 413 "entity too large", when 400 bad request is the right answer. A POST that uses chunked transfer encoding has its body ignored, so the chunks are read as the next request on the connection. Such a request should be refused with 411 length required, and no handler should run for it.

A connection that is kept alive and stays idle between requests should not be closed by the deadline for a slow header section. That deadline applies only once a request has started. A request that arrives slowly but finishes within its deadlines should still be served.

At present the test table for these connection-level answers expects the refusal for a broken first line over TLS to be the same 413 text as for an oversized request. So the request parser has only one kind of refusal. The parser's own tests now carry a refusal status per row: TooLarge for size problems, BadRequest for an invalid first line, and LengthRequired for a transfer coding, which comes with the warning "a transfer coding is not supported". The server has to write the matching status line, "400 bad request" or "411 length required", with Connection: close and a short body, in the same form as the 413 text. I expect it to pick the text from the parser's refusal rather than hard-coding 413.

Chunked bodies are refused rather than decoded. This matches the rest of the parser, which works from Content-Length. If a chunked body were treated as having no body, the leftover chunk text would be parsed as the next request. The test row puts "GET /" inside a chunk so that this smuggled request would show up. To pin down that a refusal runs nothing, the answers test checks that the handler's served counter stays at 0 whenever the expected reply is not a 200.

The new header timeout must start when the first byte of a request arrives, not when the connection becomes idle. Otherwise every kept connection would be cut at headerTimeout. The keptConnection test pins this down. It sets readTimeout to 5000 ms and headerTimeout to 500 ms. It makes one request, waits 1500 ms, which is past the header deadline but within readTimeout, and then sends a small POST in 20-byte pieces 50 ms apart. That POST must still be served, with its body read.